On the glucose chart, the first and last date labels on the time axis are centred on dates near the chart's ends, so they can be cut off at the left or right edge. This happens on screen and in the chart picture that goes into the report and its PDF, depending on the language's date format and the chart's size. Separately, when all readings fall within less than a day, the axis should run from the oldest to the newest reading rather than over the surrounding calendar days. Both issues make the chart hard to read and the printed report look broken.

As I understand the chart, the time axis puts a date label centred under each tick. When a tick lands close to either end of the plot, half of that label's width can fall outside the picture. Date formats differ in length between languages. Korean, Finnish, Italian and Swedish forms are probably wider than the English one, so a layout that happens to fit in English cuts the label in another language. It also gets worse as the chart narrows. The report uses a bitmap of the same chart, so the cut shows up again in the PDF.

The other complaint is about short spans. For readings less than a day apart, the axis apparently snaps to calendar days, so a few hours of readings end up crowded into a small part of the width. I want the axis to run from the oldest reading to the newest with only a small margin. That includes spans that cross a midnight and spans of just a few minutes.

One obvious fix for the labels is to widen the axis range until the outer labels fit. I don't want that, because it pushes the readings inward and clashes with the short-span requirement. So the margin in time I allow stays tiny: about six pixels' worth of the span on each side. The labels themselves have to stay inside the picture, which means the end labels are placed, or the plot is inset, so that no ink touches the outermost columns. The exact mechanism still needs a look in the chart plot class. Whatever I choose, it has to give the same result for the on-screen widget and for the exported bitmap, which uses an explicit export rectangle.

Edge cases to cover include a midnight at both ends and a week of days. Two weeks tests a coarser tick step. Minutes around a midnight tests a short span with a date change. Hours starting exactly at a midnight puts a tick right on the first reading. Each of these should be checked at a wide size, a medium one and a very small one (300 by 140), where the labels are most crowded. Switching languages goes through the language-changed notification, and the test must restore English at the end so later tests are not affected.

The tests pin down the labels by looking for ink at the picture's edges. They use a grey threshold of 160, the first two columns and the last three. They check both the widget's grab and the view model's chart bitmap, and save the shots to help diagnose failures. For the short span, the tests assert four things:
- the axis minimum lies just below the oldest reading, within the pad;
- the axis maximum lies just above the newest reading, within the pad;
- both points map inside the widget;
- the two points are more than half the width apart.

These assertions need the plot to expose its axis bounds and a position-of-reading helper. Those may need adding if they are not already there.

Because the report is where the cut is most visible, the report-dialog tests should also export a PDF in a few languages. They should crop the chart's region and check its edges in the same way. To make the last label stand near the end, the person's first reading needs to be configurable, so the newest reading falls just after a midnight.